Every serial backend (Windows, POSIX and the in-memory test line) carries its own copy of the port's lifecycle: closing while calls are still in flight, the closed and dead states, the read profile, the input buffer and the Windows-style integer types. The copies can drift apart, and the memory line then stops telling us how a real port behaves. I want one shared port behaviour, with each backend supplying only the device-specific work. The memory line should also explain why it refused new settings or a drain, and a hang-up should leave its ports dead immediately, even when no call is waiting on the line.

Right now `MemoryPort` implements all of `SerialPort` by itself. A private `Lock` takes the line's mutex and, when the port is usable, counts the call in `m_nActive`. `Close()` sets `m_bClosed`, waits for that count to reach zero, drains for a bounded time, restores the end's original settings, clears `open`, and sets `m_bReleased` so that a second `Close()` can wait for it. `ReadByte` serves bytes from its own `SerialInput` and calls `Fill()` when the buffer is empty. `IsDead()` reads the shared `hungUp` flag. `SetLineSettings` and `SetBaudRate` return a plain false and give no reason. The open logic also exists twice, once in `SerialPort::Open` and once in `MemoryLine::OpenEnd`.

The lifecycle is the subtle part, and it is written three times. The POSIX and Win32 files each have their own close events and restore tables. The plan is for the port class from serial_port.cpp to own that lifecycle, and for each backend to provide a device instead. So `MemoryPort` becomes `MemoryDevice`, and it only answers the device calls. `SetLineSettings` and `SetBaudRate` now take a reason string. `FillInput` returns Bytes, Woken or Failed. The rest are `Write`, `Drain` (with a reason), `Wake`, `Interrupt`, `Restore` and `Release`. I could keep `MemoryPort` and share a few helpers, but the call counting and the close ordering are exactly what must not be copied again, so they belong in the port. The input buffer and the closing flag probably come from the device base now, since the device uses `m_input` and `Closing()` without declaring them itself. I still need to confirm that against the header.

Each device call now takes the line's mutex directly. `Stopped()` means `Closing()` or `hungUp`, and every wait on `changed` ends when it becomes true. `Interrupt` only notifies the condition variable, so sleeping readers, writers and drains wake up and see that the port is closing. `Restore` keeps the old bounded drain, discards output that was never delivered, and puts back `m_original` with `wake` cleared. `Release` clears `open`. I need to check that the port calls these in the order `Interrupt`, wait for calls in flight, `Restore`, then `Release`, the same order the old `Close()` used.

Hang-up is the edge case that needs care. The dead state used to be read from `hungUp` on every query, but now the port keeps its own dead state. `HangUp` therefore has to reach each open device and call `MarkDead(kHangUpReason)` under the line's mutex. That is why each side holds a `device` pointer. The pointer is set at open, in the same critical section that sets `open`, and it is cleared in `Release`, so `HangUp` never touches a device that has been freed. `Stopped()` still reads `hungUp`, so blocked waits still end.

For reasons: zero baud reports "unsupported speed (0 baud)", and unsupported settings report `UnsupportedSettingsReason`. A drain that gives up fills `OutputStalledReason` only when the port is not stopped, so a drain cut short by closing or hang-up does not report a stall. Both open paths share one `OpenLineEnd` helper that keeps the existing refusals, "no such device" and "device busy (in use by another program)". The tests move from `DWORD`/`BYTE` to `std::uint32_t`/`std::uint8_t`, and they need the device header.

Tests should check that a hang-up makes an idle port report dead with the hang-up reason. They should check that a sleeping read still ends on a wake, on close and on hang-up, with the same results as before. A drain should still wait for the far end and give up on held output, now with a reason. Setting zero baud should fail with its message. After close, the end should have its original settings back and be free to open again.